Several places build the same warning box by hand: the folder chooser, the main window, the command-line argument checks and probably others. Each keeps its own private copy of a small helper that sets the "警告" caption, joins the lines and picks the warning icon. If one copy drifts, the warnings start to look different from each other. I want one shared way to build a warning message that every caller uses. The text, caption and icon each user sees must stay exactly as they are today.

Today FolderChooser keeps its own `warning(std::initializer_list<QString>)` in its anonymous namespace. It returns a `Message` with the caption "警告", the lines joined by `joinLines`, and `MessageIcon::Warning`. Six calls, across five paths, use it:
- the `itemActivated` handler on `m_dirGetFile`
- both failure branches of `browseForFolder`
- `typePath`
- `driveChosen`
- `openHistory`

Each result goes straight to `m_interaction.showMessage`. The main window has a word-for-word copy of this helper. The argument-parsing code has a third copy that spells out `Message{...}`. Nothing ties the three together, so a change to the caption or icon in one would silently miss the others.

The fix is to give the helper a single home in core, next to `Message` and `joinLines`, as `MessageCatalogue::warning`. Every copy then goes away, and each call site names the shared function instead. I could instead add an inline helper to `Message.h`. A catalogue module is the better place, though, because more fixed user-facing text is probably heading there too. The Gatherer's search captions such as "フォルダ検索中" are leaving that class in the same round, and they likely need a shared home as well. Keeping message construction in one unit gives later wording work one place to look.

The signature must stay `std::initializer_list<QString>` returning `Message`. Every call site passes a braced list, sometimes with computed pieces: the typed path in `typePath`, the error string in `loadPresets`, the tokens in the argument checks. With the same signature these calls only change the name they call, and the message bodies stay untouched. `historyCaption` remains in FolderChooser's anonymous namespace, so the namespace itself stays. The new header must be included in each file that drops its copy.

I must not tidy the texts while moving them. `browseForFolder` uses the half-width spellings "ﾊﾟｽ" and "ﾌｧｲﾙ" in its first message, while the other FolderChooser warnings use full-width "パス" and "ファイル". Those differences stay byte for byte. Trailing context is also deliberate. For example, `sourceMissing` passes an empty `QString()` as its last line, which gives a trailing line break. The shared function must join lines exactly as `joinLines` does now, with no trimming.

I also need to check that the core library exporting the catalogue is already linked by the widget code and the argument parser. It probably is, since they already use `Message` and `PathRules`. I should also search for any other file that still defines a local `warning` after this, and whether an `error` or `info` helper is duplicated the same way.

A test should fix the contract of the shared function. Given a few lines, including an empty one, it should return caption "警告", icon `MessageIcon::Warning`, and text equal to `joinLines` of the same lines. Existing FolderChooser tests with a fake `Interaction` should still see the same title and body for a failed history entry, drive change and typed path. That shows the move changed nothing a user can see.